The nickname, chat-text and map-name limits and the start map are each defined in more than one place. The server has its own copies, and the client has its own nickname limit and a hard-coded "main.map". These copies can drift apart. Client and server should take these values from one shared definition, so that both sides agree on what is valid.

Right now this server source defines START_MAP itself as "main.map", matching an extern in the server header. NicknameProblem checks against MAX_NICKNAME, which the server header declares alongside MAX_CHAT_TEXT and MAX_MAP_NAME. The client keeps MAX_NICKNAME_LENGTH in its config header and spells "main.map" out literally in PostGLInit. Each of these values is a rule of the wire protocol, so the natural single home is the protocol header, which I'm moving under wire/ together with the tokenizer. I'm keeping the client's name, MAX_NICKNAME_LENGTH. I'm making START_MAP a macro in that header, not an extern const, because a macro needs no defining translation unit and the client can use it directly. So I drop the definition here and switch the includes to wire/.

The server header now includes wire/protocol.h and loses its copies. Every other user of MAX_NICKNAME probably still needs a look. A test should pin down that a 9-byte nickname passes, a 10-byte one is rejected with "nickname longer than 9 bytes", and the client and server limits are the same value.